When a versioned backup to a local drive or share ends, the clean-up of snapshots runs synchronously on the coordinator's thread. That covers pruning old snapshots beyond the retention after a success, and discarding the partial snapshot after a failure or cancellation. On a large or slow destination this can block the application while files are deleted. I want this clean-up to run off the main thread without changing how a run's outcome is judged or reported. A failed prune should still raise the "Old snapshots were kept" issue.

Today `execute` calls `discardUnfinishedSnapshot` directly when a run is cancelled or fails, and `finishSuccess` calls `pruneSnapshots`. Both call into `VersionedStore` inline and catch only `PathValidationError`. Deleting a snapshot tree can take a long time, and all of that happens on the thread that drives the coordinator, so everything else stalls. The fix is to move both operations onto a worker via `QtConcurrent::run` and `co_await` the result. That fits because `execute` is already a QCoro task. I'll put them in a small SnapshotCleanup unit that returns an optional failure message instead of throwing. That way exceptions stay on the worker, and a plain `std::exception` is caught as well.

Because `finishSuccess` is synchronous, it can no longer do the pruning itself. Instead it receives the prune failure as an optional string and sets the issue from it. The success test has to be taken before any awaiting: cancelled means `ticket->cancelled` or `outcome.cancelled`, and success means exit code 0 or 24 when not cancelled. Clearing up afterwards must not turn a success into a cancellation, so I capture `cancelled` once. After every await, the coroutine may resume with the coordinator gone or the ticket abandoned, so each await is followed by the `!self || ticket->abandoned` check. That includes the early cancellation path that discards a checked plan. GCC 12 mishandles temporaries inside `co_await`, so each task gets a named local first.

Tests should pin down a few things. A prune failure after a success still ends as a success and raises the issue. A cancel that arrives during the prune does not change the recorded outcome. A failed discard only logs. Destroying the coordinator mid-clean-up ends the task without touching state.